The Windows test harness depends on process, polling and exit-status helpers that sit in the Linux end-to-end namespace. Those helpers are meant to be shared support code for both the Linux and Windows suites. The Windows app wrapper header should therefore use them from that shared home.

Today the WindowsVelthornApp header in windowstest reaches into e2e for Process and ExitStatus. It uses them for the process() accessor, for the return type of quitBy, and for the owned app pointer. The helpers that launch processes, poll, and describe exit status are moving into a common testsupport namespace. Their path lookups are moving with them, so E2ePaths.h becomes BuildPaths.h, and velthornBinary and the startup and shutdown timeouts now live under testsupport. The e2e VelthornApp and the Windows source file already refer to testsupport::ProcessSpec, Process, pollUntil and ExitStatus. This header has to match, or the declarations and definitions of quitBy disagree and the member type differs. The fix is to qualify those three spots with testsupport rather than add an alias in e2e.

XdoTool stays in e2e in the source file, so only the moved types change here. The quitBy default timeout is still 60 seconds. The include list probably needs a look so the header pulls in the shared Process declaration. The check that matters is a clean build of both suites. After that, the Windows tests should still start and quit the app as before.